Closing the CAN custom-protocol control window while the drive is enabled leaves the motor powered and possibly still moving, and nothing is left open to stop it. Closing should stop the motion and switch the power stage off. An emergency-stop key should also do this, even when the window believes the drive is already off.

Today the window (control_CAN, by its implementation) enables and disables the drive only through write_enable, which sends SetEnable 1 or 0, and nothing records the result. closeEvent just emits func3 and clears the link_state flags, so a running drive keeps running. I'll track power_enabled_ in the header. It is set in write_enable as soon as the request leaves, because a lost acknowledgement must not stop the close-time stop from running. I'll also add stop_and_disable, which reuses the Stop button's handler and then write_enable(false). That sends the same frames the buttons send, and nothing new has to be invented.

The SafetyStop enum separates closing (IfEnabled) from the emergency stop (Always). Both send nothing while custom_cob_id is at or below kNoDriveId. Closing calls it first, while the monitor still listens. The CANopen window gets the same interface. Tests should check that nothing is sent with no drive, that nothing is sent on close after a disable, that both frames go out on close after an enable even when unanswered, and that Always sends after a disable.